When the LED time correction puts a frame's centre just before midnight, the record keeps hour 0, minute 0 and negative seconds. The frame-time texts then lose that minus sign and show a time after midnight. The seconds texts for such a centre should stay negative, with four decimals that are cut off rather than rounded, and a value that comes out as zero should show no sign.

FormatFrameTimeRecord fills the StampTexts seconds fields (StampS1Full with four decimals, StampS1 whole) from the seconds of an LedFrameTime. It is built for non-negative seconds. A negative centre value probably comes out with its sign dropped, or with the sign in the wrong place once whole and fractional parts are split. I will format the magnitude the same way as positive values, padded to two digits and cut off to four decimals, and then put a "-" in front. That gives "-00.0167", "-01.5000" and "-00" for the whole part.

Cutting off the magnitude means -0.01669999 gives "-00.0166", not a rounded "-00.0167". A tiny value such as -0.00004 cuts off to zero and must print as "00.0000" and "00", with no minus on a zero. So the sign goes on only when the cut-off value is non-zero. The test should cover these cases plus a positive 0.0167, and check that the end seconds in StampS2Full stay "00.0167" throughout.